Every time a file plays at a rate other than the device's, a new rate converter is built and warmed up on the message thread. Its buffers also keep growing on the audio thread for many seconds of block-fed playback. Playlists should switch files cheaply, and playback should allocate nothing.

The converter takes the input and output rates in its constructor but keeps only their ratio in inputPerOutput, along with the clamped numChannels and maxBlock. So nothing can tell whether an existing converter could serve a new file. The ratio alone is not enough, because 44100→48000 and 88200→96000 share a ratio but need different filters. I'll store both rates as members and add a const suits() that compares rates, channels and block size exactly. I'll rename the constructor parameters to fromRate and toRate so they don't shadow the new members. Callers should pass the block size already passed through jmax(1, …), the same value maxBlock holds, or the comparison will not match when the block size is below one.

The transport can then keep a couple of recently retired converters and hand one back for a file of the same rate. The alignment at each file's start should flush the previous file out. A test should pin down that a second file of the same rate starts with no trace of the first.